The Suez report tells the user about units it leaves out, those with no slot and those in tiers it has no line for, only in the remarks at the bottom of the table. There the notes can be scrolled out of sight. These warnings should also show in the window below the table, where they are always visible.

Right now SuezRemarks builds every remark in one pass. That covers the general cargo note, the two left-out notes driven by counts.withoutSlot and counts.outsideTiers (the second also using TierList of counts.tiersWithoutLine), and the slot-sharing note. FillSuezReport then writes all of them as title rows after the "Remarks" row. The window cannot get the left-out texts alone, and it should not rebuild them and risk the wording drifting. So I'll move those two blocks into a public function in the header that returns a vector of strings. SuezRemarks will append its results in the same place, which keeps the table's remark order and text as they are.

When both counts are zero the list is empty, and the window should then probably show nothing under the table. A test should check the exact strings for each case alone and for both together, that order, and that the table's remarks still contain them in order.